The CSI input decoder turns terminal replies into bogus keystrokes. Responses that carry a private marker after the CSI ('?', '>' or '='), such as device attribute or mode reports, fall through to the key switch and can become key events. rxvt's Shift-marked keys, which end in '$', are not terminated correctly. Sequences with parameters ending in 'a'..'d' are taken as shifted arrows. Terminal reports should be swallowed silently, and only real key sequences should produce key events.

Right now DecodeCsi accepts a leading '<', '?', '>' or '=' and remembers only whether it was '<' (sgrMouse). After the parameters are parsed, anything that is not SGR mouse goes into the same switch on the final byte as ordinary keys. So a report like CSI ? … c or CSI > … c is decoded as whatever 'c' maps to. The fix is to also record when the leading mark was '?', '>' or '='. Then, after the mouse handling and once mods are computed, any such sequence returns Skip. These are terminal reports, not keys, so skipping them before the key switch is simpler than guarding each case.

Two more problems sit in the parse loop and the default branch. '$' lies in 0x20–0x2F, so it is treated as an ignored intermediate and scanning goes on past it. But rxvt uses '$' as the final Shift mark on keys like CSI 2 $, so '$' has to end the loop. That way the following bytes stay separate input. It still needs a check that the code after the loop handles a '$' terminator the way it expects. Separately, the rxvt shifted-arrow fallback fires for any final byte 'a'..'d'. I limit it to count == 0 so that sequences with parameters are not mistaken for arrows. Tests should cover: ? and > device-attribute replies give Skip, CSI 2 $ ends at the '$', plain CSI a gives Shift+Up, and CSI with parameters ending in 'a' does not.